Loading or building a large menu is slow and memory-hungry. Every menu item costs a separate heap allocation for the item, and another for its text whenever the text is too long for the string's inline buffer. A menu can hold millions of items, so this adds up to millions of small allocations on load and on teardown. Items should cost far less to create, clear and destroy, with smaller per-item overhead. Item handles must stay stable, and an insertion that runs out of memory must still add nothing. Text may be passed and returned as a string view.

Today `MenuItem` holds its text as a `std::string` next to `parent_`, `children_`, `row_` and `expanded_`, and the comment says it is laid out to fit an 80-byte allocation. `NewChild` does `new MenuItem(std::move(text))`, so every item is its own heap allocation, and any text longer than the inline buffer is a second one. The destructor calls `FreeSubtree` on each top-level child, which releases the items one by one. For menus of millions of items, that per-item allocator traffic is the cost I want to remove.

Moving the item allocations into a pool while keeping `std::string` would fix only half of it, because the string still allocates its own buffer. So I'll let the tree own a bump allocator that hands out item slots and short text bytes from large blocks. The blocks start small and double up to a cap, so a small menu stays small. The item then stores a raw pointer, a size and a capacity for its text, which should bring it to 64 bytes. Texts of `kLongText` bytes or more get their own heap buffer so a huge string doesn't tie up arena space, and they are freed with their item. Deleted slots go on a free list threaded through `parent_`. Deleted short text bytes are not reclaimed until the tree is emptied, and I'll document that trade-off in the store's header. Blocks never move, so `Item` pointers stay valid.

This changes the public surface. `Text()` and `ItemText()` return `std::string_view`, and the insert and set calls take `std::string_view`. Callers that hold a `const std::string&` from `ItemText`, or that move strings in, probably need adjusting, and I still need to check them. Teardown gets a `FreeAll` that clears every watched ref, walks the tree iteratively from the back, and only disposes what owns heap memory (child vectors and long texts) before giving all blocks back at once. `ClearItems` should probably use it too. `FreeSubtree` for a single deletion has to return slots to the store instead of calling `delete`.

There are several edge cases. An empty text gets a null pointer and zero capacity, with no copy. `SetText` copies with `memmove` when the new text fits, because the caller may pass a view into the item's own text. Otherwise it allocates first and frees the old text only afterwards, so if it throws, the old text stays. In `NewChild` I reserve room in the parent's child vector before creating the item, so a failure leaves nothing behind. If `Create` fails to get a slot, it must free any long text buffer it already took. Every insertion failure still maps to `EOutOfResources`.

Tests should cover:
- inserting, deleting and clearing many items, with the count and order intact;
- slot reuse after a delete;
- empty texts and texts just below and at the long-text threshold;
- `SetItemText` with a substring of the item's own text;
- a text growing past its capacity;
- selection and drop target being null after a clear;
- a simulated allocation failure leaving the tree unchanged.